The network worker thread reacts to work only on a fixed polling rhythm. Each pass waits on the stop signal for a while, runs a step, then sleeps, and the network step sleeps again after a busy select. Queued sends, a new connection attempt, incoming data and a stop request therefore all wait out these pauses, and an idle worker keeps stepping. Work should be picked up immediately, and an idle worker should stay quiet.

Right now CThreadBase::Loop blocks on run.stopEvent for stepWaitMilliseconds, calls Run, and then, whenever Run returns true, calls platform::SleepMilliseconds(stepSleepMilliseconds). CNetwork::Run adds its own 5 ms sleep whenever ExecSelect returns non-zero. None of these waits can be cut short by a send, a ConnectServer or socket readiness. Only the stop event ends the first one. I don't want to just shrink the intervals, because that makes idle spinning worse. Instead I'll give the base a wakeup object and route both pauses through a virtual wait. The base version waits on the wakeup, and StopThread wakes it so stopping stays prompt. CNetwork overrides the wait to block on the socket's readiness or the wakeup together, wakes the worker when a send fills an empty queue or a connect starts, and stretches its post-step pause to an idle bound.

Ordering matters. The pause now calls into the owner, so ownerGone has to be checked after Run and before any wait, because a step may destroy the owner on this very thread. Stop is detected by checking stopEvent with a zero timeout after the pre-step wait. Tests should cover a wake that arrives before the wait and is consumed only once, readiness ending the wait, and a close ending a pending wait. They should also check through a step counter that an idle worker doesn't run away.